READIT reads a number from the first 20 columns only. A value written with all its digits, longer than 20 characters, is cut off or rejected. I want the whole token read as one number, the way a unit record is read. That needs a formatted read from a string in memory, because READIT must first take the record as text and then choose the field width.

Today the io header offers read and read_items, and both pull records from a unit through Files. READIT reads "(F20.0,A)" straight off the unit. Any non-blank text past column 20 lands in the trailing string and makes the value fail. I want READIT to read the record once with "(A)" and then read it again with a width fitted to its length. So I need an internal read that takes a string_view record, a format and targets. It should bind the targets the same way read does, through detail::bind into a Target vector, and pass them to a new read_internal_items.

The implementation can reuse read_formatted with a record supplier that gives the one record and then returns Io::end. A format with "/" that asks for a second record then meets end of file, as an internal file of one record should. The test should pin down several cases. A 21-character value read with F21.0 gives the full value. A mixed I4,F4.0 record reads both fields. "1.5X" returns Io::err. A slash in the format returns Io::end.